When the avatar upload reply comes back without the new avatar address, the app should treat it as a failed upload. It should show the generic error message and neither store nor broadcast an empty or missing avatar address. Otherwise the profile can end up in a broken state.

The documented contract of `uploadAvatar` in `PersonInfoViewController` covers only the upload and its cleanup. The picked photos' files in `files` are removed once the upload ends, whatever the outcome. It says nothing about a reply that reports success but carries no new address. The success path probably stores the returned address on the signed-in user and posts a change notification, which would spread an empty value to the rest of the app. I still need to look at the implementation to confirm exactly what it stores and posts.

My plan is to check the reply for the address before touching any state. If it is absent, I route the reply into the existing failure path that shows the generic message, rather than add a separate error text. The file cleanup has to run in that case too, just as it does for other outcomes. I am also updating the header comment to state the rule. A test should feed a reply that has no address and check three things: the generic message appears, nothing is stored or posted, and the temporary files are deleted.